The Chrome test about bar members acting on the first or every bar of their exact names ends with an unrelated check: that reading ShowTools and ShowTitle, and setting ShowTitle, leave the result untouched. The tests should stay focused on what each one names.

At present the test first checks that the bar members touch the bars of their exact names, with journal lines such as "ShowSigns -> VT_BOOL=0". It then clears the journal and makes four more checks. Early reads of get_ShowTools and get_ShowTitle must both answer "S_OK 7". put_ShowTitle(VARIANT_FALSE) must return S_OK. JournalLines() must come back empty. That last part is about results being passed through and the host being left alone. It has nothing to do with which bars a member reaches, and it makes the test longer and harder to read.

I am dropping that block so the test checks only what its name says. This follows the tightening I am doing in other test files, for example moving the click checks in the user-menu tests to the connection tests. Before I drop it, I need to confirm that the pass-through of the earlier result for get_ShowTools and get_ShowTitle, and the fact that put_ShowTitle makes no host call, are still pinned somewhere else. If they are not, they should get a small test of their own instead of being lost.